The printer's spool and the export path each place a page on its paper by its margins, using the right margin on a mirrored even page, and each keeps its own copy of that rule. The two should always place pages identically, so printouts match exports.

Right now TkvxPrintLoop::Draw works out the mirrored case itself. It takes MirrorMargins() and index % 2 == 1, then sets Left from RightMargin or LeftMargin times kvxPixelsPerMM and sets Top from TopMargin. The export code has a file-local PlaceOnPaper in an anonymous namespace that does exactly the same. Nothing ties the two copies together, so a change to one would let printing and exporting drift apart without anyone noticing. Making the export helper public is the simplest fix, because the print loop only needs to call it. I'll move it out of the anonymous namespace as kvxPlaceOnPaper and declare it in the header next to kvxPageBackgroundView, which also serves both export and spool. The three export call sites get renamed to match.

Behaviour shouldn't change. Index 1 is the first mirrored page, since mirroring applies to odd indexes. Draw still calls SetMemoPageValues after placing the page, as before. A test should check Left and Top for even and odd indexes with mirroring on and off, on both the print and export paths.